Streams and recordings always come out at a fixed frame shape, 720 pixels wide in the recording test, which looks stretched on an older 4:3 television. Users want to ask for a 4:3 picture with `--aspect 4:3` and get video that displays correctly on square pixels, 640×480, including in recordings cut short by a crash.

At the moment the stream output uses a single frame shape, and the killed-recording test checks that the decoded width is 720. Nothing lets a user target a 4:3 display, so a viewer on such a set gets a distorted picture. I want the stream command to accept `--aspect 4:3` and produce frames whose pixel dimensions match that shape directly, so players need no aspect metadata to show it right. That means 640×480 rather than keeping 720 wide and relying on a non-square pixel flag, which some players ignore.

To test this I am extending the existing SIGKILL recording test rather than writing a new one. It already runs a real child process and decodes the partial file, so it also checks that the aspect setting survives a crash mid-fragment. I check width and height together as one number, 640480, so a single assertion catches either dimension going wrong. The argument parsing and the scaler setup in the stream code still need the matching change.